ShellCopy only takes standard strings, so dialog code that holds paths as framework CString values has to convert them first before it can copy files or folders. Framework strings should be accepted directly and behave exactly like the standard-string form: replacing, renaming on collision, copying folders whole, and failing cleanly on bad input.

Today the helper header declares ShellCopy only for const std::string& paths. That form replaces the target, or takes a free "Copy of <name>" name when renameOnCollision is set, and returns true on success. Callers in the dialog layer probably keep paths in CString, so every copy needs a conversion at the call site. I'll add a CString overload that forwards to the same logic rather than duplicating it, so both forms behave the same. Once two overloads exist, a plain string literal or char pointer probably becomes ambiguous, since both string types can likely be built from one. So I'll also add an inline const char* overload that forwards to the standard-string form and treats a null pointer as an empty path. The header also needs the CString include.

The test should pin down that the CString form matches the standard one. It should check that a silent copy replaces b.csv, and that renaming writes "Copy of b.csv". A folder given with a final separator should be copied whole, including its subfolder. A missing source, an empty source, and a target whose name is 263 characters should each fail, and afterwards nothing named "z" should exist.